The data module is reached in several ways. Some code reads the global pointer straight. The desk and the card each have their own copy of an accessor. Nothing checks that the module exists before it is used. I want one way in, a single accessor that the data layer owns and that fails loudly if no module is set up. The separate desk and card versions should be gone.

At present `desk::dm()` and `card::dm()` both just return `*data::DM_Smeta`. Many forms and tests skip both and dereference `data::DM_Smeta` themselves, including `TForm1`, `TForm113`, `TForm23`, `TForm12`, the login flow and the card tests. A null pointer there means undefined behaviour, with no hint of the cause. Giving every caller its own helper spreads the same line around and keeps the global open to anyone.

I will make the pointer file-local in the data module and put one `data::dm()` there, with an assert that it is not null. I will remove the desk and card copies, along with the forward declarations of `TDM_Smeta` that only they needed. Every caller then switches to `data::dm()`. The desk kit header should now describe only the session context, the focus and clearing helpers, and the desk's messages. Desk files that called the bare `dm()` probably need a look so they resolve to `data::dm()`.

The tests mostly need to compile and go through the new accessor. The assert itself only fires in debug builds.